The command-line board tool can only push a settings record with the set request and wait for the "setting completed" message. Other exchanges with a board, such as asking it to accept a firmware upload, need the same behaviour. That means sending by the interface the board answered on, holding an operation state, and waiting a bounded time for a specific reply. Today there is no way to issue them without duplicating that code.

Right now `BoardEngine::set` does everything inline. It puts the settings in `core_.working` and calls `core_.send_data(OPCODE_SET_REQUEST)`. It sets `opstate::kSet`, then runs a `QEventLoop` whose action callback quits when a Message action carries `text::kSettingCompleted`. It sends each datagram via `destination_for(board)`, then resets the state to idle and the callback to empty. The opcode, the state and the completion test are the only set-specific parts. So I'll lift the body into a general `request` that takes the opcode, the state and a predicate over `Action`, and make `set` a thin call with the set values. A firmware upload request can then pass `OPCODE_UPLOAD_REQUEST`, `kUploadRequested` and a check for the UploadReply action. I prefer a `std::function` predicate to a fixed message text because upload acceptance is probably a distinct action kind, not a message.

Two details need care. First, the flag should latch on the first accepted action so that a later batch can't re-trigger the quit. Second, `sent` currently starts as true, so an empty request list counts as sent. I'll start it from `!requests.empty()` so that an opcode producing no datagrams isn't treated as a success. The header needs the new declaration, plus `<functional>` if it isn't already included. Tests should pin that `set` still goes out on the interface its board answered on, and that `request` returns false on timeout.